The media code calls FFmpeg (libavformat, libavcodec, libavutil, libswscale) functions directly from many places. This includes the pixel-buffer scaler, the asset reader and writer, and the audio output queue. Every one of those call sites is tied to how FFmpeg happens to be linked, so changing how those libraries are bound means editing each file. We want every FFmpeg function call in the media code to go through one shared entry point. Binding can then be managed in a single place, and scaling, decoding and writing must behave exactly as they do today.

In this file, `PixelBufferScaler` owns an swscale context, `scaler_`. The destructor frees it with `sws_freeContext`. `scaleToFullChroma` reads the cached context's "srcw", "srch", "dstw", "dsth", "sws_flags" and "src_format" with `av_opt_get_int` and compares them with the wanted geometry, flags and source format. If anything differs, or no context exists yet, it frees the context, allocates a fresh one with `sws_alloc_context`, and sets the options with `av_opt_set_int`, including centred chroma positions. It then calls `sws_init_context`. On failure it frees the context, nulls `scaler_` and returns false. The final `sws_scale` result is compared against the destination height. All of these are bare global calls into FFmpeg.

That bare usage is the problem. Each call is a direct reference to an FFmpeg symbol, and the same pattern repeats in the asset reader, the asset writer and the audio output queue. To control how FFmpeg is bound, every entry point has to pass through one declared set of functions. I am putting those in a shared media header, included after the `extern "C"` FFmpeg includes. Every call site then names its function inside a `libav` namespace.

I prefer explicit `libav::` qualification over a `using` directive or macros that rename the FFmpeg symbols. Qualified names make the seam visible at each call. They also make a leftover direct call easy to find by searching. A global rename could silently collide with the real declarations the FFmpeg headers still bring in. I keep those headers because the code still needs their types and compile-time constants. `SWS_ACCURATE_RND`, `AV_PIX_FMT_YUV420P`, `AV_PIX_FMT_NV12`, `AV_PIX_FMT_YUV444P`, `AVERROR`, `AV_LOG_QUIET` and `AV_CODEC_FLAG_UNALIGNED` are macros or enum values, not link symbols, so they stay as they are. Direct struct field access such as `codec->thread_count` also stays untouched.

The wrappers have to keep FFmpeg's exact contracts, or the callers' edge cases shift. In this file, `sws_freeContext` is called on a possibly null `scaler_`, both in the destructor and before the first allocation. The wrapper therefore has to accept null just as FFmpeg does. `sws_alloc_context` must still return null on failure so the early return fires. `sws_init_context` must keep its negative-on-error result. `sws_scale` must keep its const-qualified source plane and stride arrays and its row-count return, because the height comparison depends on it. The other files impose similar constraints: `av_frame_free`, `av_packet_free`, `avcodec_free_context` and `avformat_free_context` are all handed possibly-null or possibly-unset pointers from destructors.

Beyond this file, the asset reader, the audio output queue and the asset writer are switched the same way. That covers opening and probing input, decoder setup, frame receive, output context and stream creation, rescaling, `av_mallocz` for AAC extradata, and channel layout defaults. The header must declare every function these files use, with signatures matching the FFmpeg ones. Any other media file that calls FFmpeg probably needs the same treatment, and the build setup for the header still needs a look.

Tests should pin down that nothing observable changes. A scaler test should cover these cases:
- Scaling with the same geometry twice, then with different geometry or a switch between planar and NV12 input, still produces correct 4:4:4 output.
- Scaling returns true only when the full destination height is written.
- A destroyed scaler that never scaled does not crash.

Decode and write round trips should keep passing unchanged. A simple guard, such as a build-time or search-based check that no unqualified FFmpeg calls remain in the media sources, would keep the seam from eroding.